The remote solving service only accepts images over its own small upload/status endpoints. Clients built for the astrometry.net web API cannot use it. We want the service to also answer the astrometry.net-compatible API, including POST /api/upload requests carrying `request-json`, on the same HTTP server. Existing Siderama uploads must keep working. The solver window should show how many API jobs are waiting or solving, and it should log clearly when the API cannot start.

Today startServer registers three handlers on the HTTP server: multipart POST /api/upload, raw PUT /api/upload and GET /api/status. It then starts the server on port 0, logs the port and announces over DNS-SD. The astrometry.net-style API lives in an AstrometryApi object built on JobFolders(FOLDER()), ApiSettings::load() and a JobQueue::Events struct. I add a startApi step before server->start so the API's routes are installed before the server starts answering. The events route the queue's log lines to solver.append and its length to solver.setQueueLength. That call posts to the view, and the window shows the count. If construction or install throws, I log "Solving API unavailable:" in red, so the rest of the service still runs; api stays empty only when construction throws.

Both APIs use POST /api/upload, so a second handler would overwrite the first. Instead uploadMultipart asks api->upload first. When it returns a response, meaning a `request-json` request, I return that; otherwise the old single-part path runs unchanged. The api member is declared before server, so it is destroyed after the server stops calling it. Tests should cover three cases: a request-json upload reaches the API, a plain one-part upload still stores the image, and a failing startApi still leaves the server started.